When rows or columns are inserted into or deleted from a worksheet, the pictures, charts and shapes in that sheet's drawing stay anchored to their old cells. After the edit they sit over the wrong data, and a two-cell object does not stretch or shrink with the rows or columns it spans. Drawing anchors should follow a row or column edit the same way formulas and other references do. An object whose corner lies in a deleted row or column should collapse to the place of the deletion. Saving should write the moved anchors, not the bytes as loaded.

Today the Drawing keeps each object's anchor in two forms. One is the parsed DrawingAnchor, with from and to cells and their EMU offsets. The other, for many objects, is the anchor XML as it was read, in keptXml, so that content the library does not model survives. When nothing changes, the drawing can also write out its loaded bytes whole through m_loadedBytes. Nothing moves any of this when the grid changes. I need a Drawing::moveAnchors(const GridEdit &) that the worksheet's drawing follow-up can call. The worksheet side probably goes through followInDrawing, and that still needs a look to wire it in.

For the model I move the from marker of every anchor that is not Absolute and has a valid from. For TwoCell anchors I also move the to marker, along the edit's axis only. GridEdit::move says whether an index survives. When it does not, the marker goes to the edit's first index, held to the edit's limit, and its offset on that axis is set to zero, because an offset into a row that no longer exists means nothing. Absolute anchors have no cell markers, so they stay as they are.

The kept XML is the harder part. I don't want to regenerate it, because then it would lose what it holds beyond the model. So I rewrite values in place with rewriteXmlValues, passing m_rootRawAttributes so namespace prefixes resolve. I touch only element text, not attributes, and only elements in the spreadsheet-drawing namespace whose parent is from or to. I change row or col depending on the axis, and rowOff or colOff only when the preceding index was removed. This relies on the marker order, where each offset element follows its index element, which is why one flag carried between callbacks is enough. The XML numbers are zero-based, so I add one before moving and subtract it after. A value that doesn't parse as a number is left alone. If any kept XML actually changed, I clear m_loadedBytes so the writer emits the objects one by one as they now read. If nothing changed, the loaded bytes stay and the output is unchanged.

Tests should pin down several cases. Inserting rows above an anchor shifts both markers. Inserting between from and to stretches a two-cell anchor. Deleting rows that contain a marker puts it at the edit's place with its row offset zeroed, while the column offset stays. A column edit leaves row values alone. Absolute anchors don't move. Kept XML keeps its other content and carries the new zero-based numbers. An edit that touches no anchor still saves the original bytes.